The settings dialog (frmSub) cannot really be used from the keyboard. Tab goes through its controls in some order other than the one the user sees. The preview's scroll bars, which decide where the calendar sits, cannot take the focus at all. When the dialog opens, no control shows that it has the focus.

What is wanted: Tab goes through the controls in the order they are laid out. The arrow keys move the calendar in the natural direction. The focus starts on 型抜き and shows from the first moment. Keyboard-only users need this to get through the dialog.

Today BuildControls creates the calendar and the controls, then connects their signals. It never sets a focus policy or a tab order. Qt therefore follows creation order, and QScrollBar's default policy keeps m_hScroll1 and m_vScroll1 out of the chain altogether. QScrollBar also inverts its controls for the wheel's sake, so Right on the horizontal bar would move the calendar left.

My plan is to give both bars Qt::StrongFocus and turn inverted controls off on the horizontal bar. I then build one list in layout order: the bars first (the calendar's place), then m_combo3 and command2, then the row buttons from m_frame4, then m_combo4, m_combo2, m_combo1 and m_command1, and chain each entry to the next with setTabOrder. I look the row buttons up by object name with findChild. That keeps the order tied to the rows table, so I don't need to hold extra pointers. If a name ever fails to match, findChild probably returns a null pointer into the chain, so a test should check that every button is found.

To make the focus visible without a Tab, I set Qt::WA_KeyboardFocusChange and give m_combo3 the focus. The toolkit clears that attribute again when the window is activated. So in changeEvent, on the first ActivationChange that leaves the window active, I set the attribute again, guarded by a new m_focusShown member, and repaint the focused widget. I do this only once so that later mouse use hides the frame as usual.

Tests should pin down that focus starts on m_combo3, that Tab visits the controls in exactly the list's order, and that Right raises m_hScroll1's value.